The "random" numbering of a learning view gives the same order every time. A fresh mt19937 is built from the fixed seed 5489 on each call, so choosing random again repeats the order, and every program start repeats it too. The "?" button's random question repeats in the same way. Each choice and each start should give a new order, while tests can still fix the seed and get a repeatable numbering.

Right now AssignNumbers builds a local std::mt19937 from the public member Zufallssaat, which defaults to 5489, every time it is called. Two choices of numZufaellig therefore produce the same permutation, and so does every program start. The generator restarts from the same state on each call, so drawing anew on each call is the first fix. The second is seeding from something that changes between starts. I plan to keep one m_zufall per Lernansicht, seeded once, and have zufallsposition capture this and draw from it. That way successive shuffles continue the sequence instead of restarting it.

For the seed, I want a free function that mixes system_clock and steady_clock, folds the 64 bits into 32, and XORs in an atomic counter times an odd constant. The counter matters because two views built in the same clock tick would otherwise get equal seeds. The public field becomes a Zufallssaat(saat) setter that reseeds m_zufall. The "?" button's QRandomGenerator, now fixed at 5489u, also moves to this seed. The test should check three consecutive shuffles are distinct permutations, that a second view differs, and that reseeding with 42 reproduces one fixed order in either view.